Exporting over a name held by a dangling link, a pipe or some other non-file now ends with "something that isn't a file has that name," even though the write would replace it. Only a folder, or a link to one, should block the save. Anything else should get the usual Replace question.

Today whatIsAt follows links with status() and sorts the target into file, folder or other. Only a file is offered for replacement. A folder gets the EISDIR wording, and everything else gets the "isn't a file" message from whyNotReplaceable, and the user goes back to the save dialog. That is stricter than the write itself. The write renames its file over whatever has the name, including a dangling link, so only a folder really stops it. I'll narrow the classification to nothing, replaceable and folder. A symlink counts as a folder when is_directory follows it to one, because a user who sees a folder there is not asking to replace the link. An error or not_found still counts as nothing, which leaves it to the write to report. whyNotReplaceable goes away. The refusal is set only for a folder, in the failed write's words.

The header comment and the tests move with this. The folder test keeps only its folder rows. The dangling link, the pipe and the link to a file move into a test that checks each one is asked about, and that it is left as it was when the user cancels.